The test file has two helpers, runLimited (runs lha64 under a file-size limit) and runUnprivileged (runs it as nobody when the tests run as root). Each has its own copy of the fork, redirect, exec and capture code that the shared runIn helper already has. The copies have drifted: they differ in how they exec and in how they handle the capture files. The unprivileged one even has to open its capture folder to everyone so the dropped user can write there. I want one way to run a program with a small per-test tweak in the child, so fixes land once.

Today runLimited and runUnprivileged each make a TempDir, fork, and in the child chdir, open out and err inside the capture folder, dup2 them onto 1 and 2, build an argv and call execv. The parent waits, maps the wait status to an exit code or 128 plus the signal, and slurps both files. runIn does the same, but it calls execvp and skips chdir when cwd is empty. The only real difference between the copies is a few lines: runLimited ignores SIGXFSZ and sets RLIMIT_FSIZE, and runUnprivileged drops groups, gid and uid to 65534 when euid is 0, or exits with 125.

The child opens the capture files itself, and that is why runUnprivileged has to chmod the TempDir to 0777 and create the files as 0666: after setuid, nobody must still be able to create them. I would rather have the parent open both files before fork. The child then inherits descriptors it needs no rights for, and the chmod goes away. If I open them with O_CLOEXEC, the extra descriptors do not leak into lha64. The dup2 copies on 1 and 2 do not carry the flag, so output still reaches the files. The parent has to close its copies after fork.

To carry the per-test setup, I will give runIn an optional std::function<void()> that runs in the child. An empty default keeps every existing caller the same, and the header needs <functional>. I will call the hook before chdir. For the privilege drop this keeps the old order, where setuid came first and chdir then ran as nobody, so an unreadable cwd still shows up as 126. For the limit the order flips from chdir-then-limit to limit-then-chdir, which should not matter. I chose a callback over adding flags for uid and rlimit to runIn because the two tweaks have nothing in common, and a lambda keeps each one next to the test that needs it.

With this, both wrappers call execvp instead of execv. Their argv[0] is probably an absolute path to lha64, in which case nothing changes. I should check the call sites. The 125 exit code for a failed privilege drop stays as it is.

The existing Space and Permissions tests should pin this down. A full disk during add or extraction must still show the same failures with captured stderr. An unprivileged run must still report permission errors, and now it writes into a capture folder it cannot reach on its own.